The B3D fuzz target resolves texture names in its inputs against whatever directory the fuzzer is started from. If real image files happen to sit there, loading them tries to upload to the GPU without a GL context. Fuzz runs should never pick up real images, so they behave the same wherever the fuzzer is launched.

Today LLVMFuzzerTestOneInput wraps the input bytes in a BinaryStream and hands them to the loading and playback path. Texture names inside a mutated input are relative paths, so they resolve against the process's current directory. That directory is wherever the fuzzer was started, often a source or asset tree. When a name matches a real image, the loader probably decodes it and attempts a GL upload, and there is no GL context under the fuzzer.

I'd rather not add a fuzz-only switch to the engine's texture loading. Instead I'll use LLVMFuzzerInitialize, which runs once before any input. It creates an empty directory under std::filesystem::temp_directory_path() and makes that the current directory, so every lookup misses. create_directories is fine if the directory already exists from an earlier run. Nothing in the run is expected to write files there, so it should stay empty. A check worth adding is that an input naming a texture file that exists in the launch directory still completes without touching GL.